The SVG and DXF exports draw everything in one colour: the outline and cut groups of an SVG are stroked black, so a laser cutter or plotter cannot tell a line to cut from a mark to engrave or a number to ignore. I want both formats to follow one colour convention, the one the read-me gives: cut lines red, marks blue, part numbers green, the same in SVG and DXF. I also want a choice to export a cut file holding only what the machine cuts: the outline, one line per cut and, for a ring plan, the ring circles and the centre circle.

Today the SVG writer puts the outline and cut lines in groups whose stroke is "#000", and the existing test pins exactly that with two string checks on the group tags. Nothing in the tests says what colour the DXF entities carry, or whether marks and numbers differ from cut lines at all. I have not yet checked the DXF writer's colours. A machine that keys its operations off colour needs them to differ, so the export has to carry meaning in its colours. Those two string checks change to expect "#ff0000" on the outline and cut groups, with the stroke widths of 0.5 and 0.3 left as they are.

I want the rule tested once for both formats rather than with separate string searches per writer. So I reduce each file to a list of primitives, each with a kind, a layer and a resolved colour, and judge that list with a single set of checks. That list does not depend on how each writer lays out its file. For SVG I walk the XML with QXmlStreamReader and keep a stack of inherited strokes and group ids. An element takes its own stroke if it has one, otherwise its group's. Its layer is its class if present, otherwise the enclosing group's id. Text is judged by its fill, not its stroke, since numbers are filled glyphs. For DXF I let ezdxf read the file through python3. A colour of 0 or 256 (by block, by layer) is resolved to the layer's own colour. That way the test accepts a writer that colours layers and leaves entities at BYLAYER, as well as one that colours each entity.

The expected colours map per format: "#ff0000", "#0000ff", "#00ff00" for SVG, and ACI indexes 1, 5 and 3 for DXF. The classification is simple. Any text must sit on the "numbers" layer and be green. Anything on "marks" must be blue. Everything else must be on "outline", "cuts" or "rings" and be red. A wrong colour, or a stray layer on anything but text, fails with a message naming kind, layer and colour.

The counts pin the cut-file content. Lines equal plan.Parts(). Circles equal one outline circle, plus plan.RingCount(), plus one more when CentreCircle() is positive. Marks are 2 in a normal export and 0 in a cut file. Texts equal Parts() normally and 0 in a cut file. I turn on Numbers and set CentreCircle to 8 so that texts and the centre circle actually appear. This way, dropping them in cut mode is observable rather than vacuous.

The test runs a data-driven grid: SVG or DXF, wedges or a ring plan from RingPlan(400, true), normal or cut file. Ring plans are the edge case, because their circles live on a separate "rings" layer that must still count as cuts and stay in the cut file. I call ExportPlanSvg and ExportPlanDxf with an options value carrying the cut-file flag, so the plan export layer needs that option. The template dialog gains a checkbox, "Fichier de découpe (SVG, DXF : contour et coupes seuls)", that feeds it. The test file now includes plan/PlanExport.h for these calls.

The DXF half depends on python3 with ezdxf, as the existing DXF checks in this file already do through planoracle::Output. A failed read reports that ezdxf could not read the file instead of passing silently on an empty list. The read-me's colour section should state the same convention the test enforces.